The passes pick lists on the auto-clean setup window offer hard-coded ranges: Standard Passes lists 0 to 99 and Passes Until Zero lists 1 to 99. Those bounds are not tied to what the settings accept for each value, so the two can drift apart and let a user pick a number the settings reject. Each list should offer exactly the values its setting allows. Every window also carries its own copy of the run-once unload and close handling. Saving window state should happen once however a window goes: closed by its frame, by "Exit", or by the program ending.

Today frmSetClean::showList takes a plain starting number and fills the list from there up to a fixed 99. txtPassesClick passes 0 for List2 and txtPassesZeroClick passes 1 for List1. So the allowed range of each value lives in two places: here, and wherever the settings define the limits for Passes and PassesZero. Nothing keeps them in step. If a limit is tightened in settings, the list still offers values that will then be rejected or clamped.

I will make showList take the settings::Key it fills for and read the bounds from settings::setting(key), looping from row.lowest to row.highest inclusive. The call sites then name the key instead of a magic number: settings::Key::Passes for List2, settings::Key::PassesZero for List1. I could keep an int and add a second int for the upper bound, but that only moves the duplication. Naming the key makes the settings table the single source. I assume setting() returns a reference to a long-lived row, so binding it by const reference is fine. That is worth a quick look.

The second part is unloading. frmSetClean keeps an unloaded_ flag, an Unload that returns early once the flag is set and then calls SaveWindowState, and a closeEvent that unloads, accepts the event, and asks program_ to end if no window is still loaded. frmMain carries the same pattern. I am moving the guard and the closeEvent into FormWindow: a public Unload that runs at most once, a pure virtual unloadWork for what each window stores, and a virtual afterClose, empty by default, for what follows a close. frmSetClean then only overrides unloadWork to call SaveWindowState and afterClose to call endIfNoWindowLoaded. Its unloaded_ member and the QCloseEvent handling go away. The header has to change to match: drop Unload and closeEvent and declare the two overrides. The order stays the same as before: unload, accept, then the after-close step.

While I am in the file I am also dropping the file-scope kGreen, kBlue and kRed constants. They are QColor globals built by calling designColour during static initialisation. That depends on initialisation order, and it fixes each colour at load time rather than when a control is built. Calling designColour(design::kRed) and the others at each use is cheap and avoids both problems. frmMain drops its colour globals the same way. The colours the controls end up with should be unchanged, as long as designColour returns the same value at build time as it did at start-up.

Edge cases: if a key's lowest is above its highest, the list comes out empty instead of misbehaving, which seems acceptable. Unload may now be called from outside, for example by the program on exit, and a later frame close must not save state a second time. The base-class flag covers that. afterClose still runs on every closeEvent, even after an earlier Unload, which matches the old closeEvent. takePick and the list parking logic do not depend on the first number, so they should not need changes.

Tests should pin down a few things. Opening each pick list should fill it with exactly the values from lowest to highest for its key, and the first and last entries should match those bounds. Calling Unload twice, or calling Unload and then closing the window, should save window state only once. Closing the setup window should still let the program end when no other window is loaded.